When an outline is very long or very detailed, it can need more cells than the rasteriser holds, and then it is drawn only in part. Image fills and pattern fills do this without any trace today, so a half-drawn result cannot be explained. Each such case should leave a diagnostic in the debug log naming the operation. All ConvertPath callers should also follow its new calling form.

Right now RenderImageShape feeds the outline through addPathClamped. Then it checks rasterBoxValid and goes on to sample the image. If the rasteriser's cells ran out part way, it samples only what the rasteriser held, and no one is told. Single-colour fills and strokes now get a second, band-by-band pass in RenderOutline when rasterCellsFull is true. Images and patterns draw straight from the rasteriser, so they can't be recovered that way. The most I can do is report it. The shadow and SVG paths already call NoteCellsFull after feeding the rasteriser. I'll do the same in RenderImageShape: after the rasterBoxValid early return, before sampling, under the name "TNC::GSurface::DrawImage". It only logs when the cells are actually full, so normal draws cost one check.

ConvertPath now takes render->reached before bspline and curve. Both DrawImage and DrawPathPattern have to pass it. I'm not sure yet whether DrawPathPattern should also call NoteCellsFull. Its rasterising happens inside renderPattern, so that still needs a look. A test should pin down that an outline too big for the cells gets logged once for the operation, and that an ordinary image fill logs nothing.